The interpolation driver should only compute grid values, but today it also decides what each map type does with them. It knows the map types, builds the colour map for cell maps, widens its range to the data points, marks values valid or invalid, applies the start-up colour file and traces isolines through callbacks. The isoline command also rewrites the grid's colour bands for coloured isoline maps. This couples low-level code to the view and makes both hard to reuse or test. The driver and the isoline command should stay free of map-type logic, and every map type should still draw exactly as it does now.

Today `InterpolationDriver::finish` does several jobs. It runs the node filter, then branches on `in.mapType`. For anything other than `ColorCells` and `ExistingValues`, it clears validity and calls `hooks.traceIsolines`. For cell maps, it sets up the colour map over the grid range, widened to the point values when `widenToPoints` is set and the type isn't `ExistingValues`. It then marks the scale visible and the grid valid, and calls `hooks.applyStartupColors`. The view wires these hooks up in `driverHooks()`. `runIsolineCommand` takes a mutable grid. For `ColorIsolines` it overwrites the colour scale from the traced levels and calls a `rebuildColorFill` callback that the view installs in its constructor. So there are two layers of callbacks, and `MapType` sits in the driver's header only so the driver can do work that belongs to the view.

I want the driver to compute values and stop there. `finish` keeps only the node filter, and its refill, range and scale-range update go into `finishValues`. I still need to check that helper does exactly what the inline block did. The driver still needs one fact about the map type: whether to leave the existing values alone. A plain `keepValues` flag covers that. `methodFor` and the triangle-rasterising condition switch to it. `mapType`, `widenToPoints`, both hook members and the `MapType` enum leave the driver header. The enum has to live somewhere the view and the isoline command can both include, and probably its users elsewhere need their includes checked.

In the view, `applyMapType` calls `interpolate` with `extraHooks` instead of `driverHooks()`. It then runs a new `buildFromGridValues(type)` only when the result is 0. That matches the old flow: `finishChecked` skipped `finish` when values weren't finite, and any non-zero result returned before finishing. `buildFromGridValues` holds the moved cell-map branch. It widens against `mainPoints_` under the same condition, because `in.points` was `mainPoints_` and `widenToPoints` was just `type != ExistingValues`. It reads `startupColorFile_` directly after `setUpColorMap`, as the default hook did. There's a catch: that default hook was only installed when `extraHooks` didn't already supply one. After this change the view always applies its own file. I need to confirm no caller relied on overriding it. I'd rather not keep a hook just for that.

The isoline path moves the same way. `runIsolineCommand` takes a const grid and only chooses levels and traces. `traceIsolines` takes a const grid too. After tracing it does the `ColorIsolines` colour bands itself, only when the command returned 0. The command returns -1 early for an empty grid or one without values, so no bands are built then, as before. `toggleColorFill` and the traced path call `buildColorFill` directly, so the `rebuildColorFill` member and its constructor setup go away. The `mapType` and `rebuildColorFill` fields in `IsolineCommandOptions` also have to go.

One gap needs a look. `finishChecked` is documented as the step for a large-grid run handed to the hooks after `LargeGridRun::complete`. If any caller completes such a run outside `interpolate`, it used to get the isolines or cell map for free from `finish`. It would now get only values unless it also calls the view's build step. I should find those callers before calling this done.

Tests should pin down the following outcomes per map type. For `ColorCells`, the scale covers both grid and point values, is visible, the grid is valid, and the start-up colour file wins. For `ExistingValues`, values are untouched, the range isn't widened, and the grid is valid. For `Isolines`, the grid is invalid and isolines are traced without touching the colour scale. For `ColorIsolines`, bands come from the traced levels. A run with non-finite values should build nothing and report `ValuesNotFinite`. The driver should be testable with no view at all.